Runtime helper routines (division and similar) are written into the output whenever any function used them, even if that function is later dropped because nothing public reaches it. Unused helper code bloats the module. Helpers should be included only when some reachable code actually calls them, while still being treated as defined here rather than external.

Right now `Helper` records the name in `helpers_` and emits the `CALL`, and `Run` walks `refsOf` from the public symbols to build `reached`. The call is not recorded as a reference of the current chunk, so helpers sit outside that walk, and the emission loop at the end writes out every entry in `helpers_` unconditionally. A helper called only from dead code still ends up in the output. My fix is to call `Use(name)` inside `Helper`, which probably records the name as a reference of the chunk being generated, and then to skip any helper not in `reached` when emitting.

That has knock-on effects. Once helpers can land in `reached`, the pass that reports reached-but-undefined names would treat them as external, so `helpers_` must go into `defined`. `__ldiv$` also calls `__uldiv$` internally, and that link is not a chunk reloc, so I add an explicit `refsOf` edge from `__ldiv$` to `__uldiv$`. Without it, signed division alone would emit `__ldiv$` and leave `__uldiv$` out. A test should cover a helper used only in an unreachable function (not emitted), the same helper in a reachable one (emitted, not reported as external), and `__ldiv$` alone pulling in `__uldiv$`.